A scan is dropped whenever the Bluetooth adapter powers off, resets or disappears (for example when bluetoothd restarts). A scan asked for while the adapter is off never starts. Clients would have to notice and ask again. A scan should instead last until stopScan() and resume by itself once the adapter is powered on again.

Today, when the radio leaves the powered-on state, the simulated radio calls stopScan() on the central. That ends the scan, so isScanning() turns false and the filter and options are gone. A client that asked for a scan, perhaps right after the disconnect events that come before a power-off, has to watch the state reports and ask again. The existing test even pins this down: after a power-off, isScanning() is false, and a scan asked for while off does not count. I want the scan to belong to the client's request, not to the adapter's state. So the interface comment on isScanning and scanForPeripheralsWithServices has to spell out the contract. A scan runs until stopScan(), hears nothing while the adapter is off, and runs again with the same filter and options once the central has reported powered on. Devices are reported afresh.

For this, the simulated radio should pause the scan rather than stop it. It should resume only after the power-on state report is delivered, so that "state 5" comes before any discovery. The BlueZ backend probably needs the same handling across bluetoothd restarts and power cycles, and that still needs a look. Edge cases to cover:
- A scan asked for while off starts at power-on.
- stopScan() while off means nothing resumes.
- Powering back on from Resetting counts the same as from PoweredOff.

Tests should pin down the event order, the silence while off, and that isScanning() stays true throughout. For BlueZ, they should also check that every StartDiscovery call was one we asked for or resumed, and nothing else.